The menu sound globals are named by number (gSndMenu1 through gSndMenu10), so every call site that plays a click, hover, purchase or refusal sound depends on remembering which number means what. Give them names that say what each sound is for, so menu and HUD code reads clearly. The menu button file should also stop pulling in headers it no longer needs.

Today PlaySounds maps each MenuSound to numbered sounds. Transition plays gSndMenu1 and gSndMenu6, Click plays gSndMenu1, Purchase plays gSndMenu4 and gSndMenu6, and Refusal plays gSndMenu5. RefusalUnlessPlaying checks gSndMenu5.IsPlaying() first. MenuButton plays gSndMenu2 the first time the pointer enters a slot. The mapping is consistent, so I rename by role: 1 becomes gSndMenuClick, 2 gSndMenuHover, 3 gSndMenuStep, 4 gSndMenuPurchase, 5 gSndMenuRefusal, 6 gSndMenuChange, 7 gSndMenuSettled, 8 gSndMenuLoading, 9 gSndCountdownGo and 10 gSndCountdownBeep. Only the name changes. Each site keeps the same sound, the same conditions and the same order of calls, so nothing should be audible.

The declarations and the places that load these sounds have to be renamed in the same step. The step cursor, option arrows, splash, pause and HUD countdown call sites change too, or the build breaks. At the same time the shared menu globals are moving out of the screen dispatcher, so this file includes ui/menu_state.h in place of ui/screen_machine.h. It also drops ui/option_widgets.h, which it probably no longer needs, and I'll confirm by compiling. The test I'd pin down is that each MenuSound value still plays the same underlying sound. Refusal-unless-playing must still do nothing while the refusal sound is already playing.